The terminal input decoder has its own UTF-8 reader that only checks that continuation bytes look like continuation bytes. It turns overlong forms, surrogates and values above U+10FFFF into character keys; an overlong E0 80 80, for instance, arrives as the character U+0000. The input path should accept exactly what the shared text code treats as valid UTF-8. It should tell a real U+FFFD apart from garbage, and it should wait for more bytes only when a sequence is merely unfinished, not when it is already broken.

Today the tui `decode_utf8` picks a length from the lead byte (C2–DF, E0–EF, F0–F4) and folds in continuation bits. It rejects a complete sequence only when its lead byte is outside those ranges or a following byte is not 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 … all decode to character keys with bogus code points. When the span runs out early and `more_may_follow` is set, it asks for more bytes, even where no later byte could make the sequence valid. I would rather have one decoder than patch a second copy. So I want the shared text decoder to return a result with the code point, the bytes consumed, whether the sequence was valid, and whether the input merely ended too soon.

The input side then becomes small. A valid result is a character of that length. A cut-short result with more to come means waiting (nullopt). Anything else is `KeyCode::Other` covering the reported length. The validity flag matters because an invalid sequence also yields 0xFFFD, and a typed U+FFFD must still be a character. I rename the local wrapper to `decode_character` so it doesn't clash with the shared name.

The test should pin the cases down. ASCII, a four-byte emoji, and literal U+FFFD are valid. A lone E2 and E2 86 are cut short, with lengths 1 and 2. E2 followed by 'q', an overlong, a surrogate, F4 90, FF and a stray 80 are each invalid, length 1, and not cut short. F4 90 is the subtle one: it is truncated, but no byte can mend it, so the input decoder must not stall on it.